The question list column creates its notification sound effect as soon as the column itself is built, even though many sessions never play a notice. That work should wait until the first notice actually needs a sound, so building the column stays cheap.

Right now the QuestionListForm constructor creates m_soundPlayer as a QSoundEffect parented to the form and names it "soundPlayer". The soundPlayer() accessor just returns that member. giveNotice uses the member directly, but only when a default output device exists. So every column pays for a sound effect at construction time, whether or not a notice ever arrives. The header comment already explains that the class uses a sound effect rather than a media player so the GUI thread avoids starting a media framework. Deferring its creation goes one step further along the same line.

I'll start the member as nullptr and make it mutable. soundPlayer() becomes an out-of-line const accessor that creates the effect on first call, parents it to the form through a const_cast, and sets the same object name. giveNotice then goes through the accessor. That keeps one creation path and lets tests that look up the "soundPlayer" child still find it after calling the accessor. I'd still check any test that expects the child to exist right after construction. A test should confirm that no QSoundEffect child exists right after the form is built. It should also confirm that the accessor returns the same object on every call, parented to the form and named "soundPlayer". Finally, a notice given without an output device should stay silent and should not need the player.